The engine reaches the MIDI outputs only through the track store, which keeps its own pointer to the MIDI devices. So the store, not the engine, decides where produced messages go. Engine reset cannot clear that link, and shutdown has to unhook the devices through the store before freeing them. I want the engine itself to hold where it sends MIDI, with nothing as a valid "send nothing" state. Reset should clear it, and the shutdown order should be checkable, so freed devices are never written to.

Today `Process` keeps a handful of pointers it reads while handling a hit: `trackStore`, `outlet` and `playbackTaps`. They live in `EngineState::Values` and are exposed as reference members. Each is changed by a setter that takes `engineLock`, as `SetTrackStore` does. The MIDI output is not among them. The send-out probably goes through the store's own `midiDevices` pointer, which callers set with `store->SetMidiDevices`. That ties output routing to whichever store is live, and `Reset` cannot bring it back to "no output".

I'll add a `MidiOutput*` to `Values`, defaulting to null, next to `trackStore`. I'll expose it as `Process::midiOutput` and add a setter that takes the engine lock in the same way as `SetTrackStore`. Null means nothing goes out. I won't route it through `Edit`, because a plain setter matches how the store, outlet and taps are already swapped. The header comment should say that whoever frees the output hands it back first, and the `Reset` comment should mention the output.

Callers move off the store. The main window should wire the devices into the engine. The trigger dialog fixture and the benchmark kit need to set and clear the output on the engine instead of on the store. The store's device pointers probably go away, and that still needs a look. Tests should pin down three things. `Reset` leaves `midiOutput` null, and a hit before ready leaves no trace even with an output set. After startup the engine points at `program.midiDevices`. During shutdown the engine still sends to the MIDI layer while the other inputs stop, and sends to none once that layer is freed. The shutdown snapshot can read the pointer without the lock, because the GUI thread both runs the shutdown and sets the output.